When a heat row goes missing from the database between two program starts, for example through a damaged file or an interrupted copy, the stored tournament still loads. Its heat counts agree, so nothing notices the gap. Loaded that way, the tournament names its later heats after earlier ones and stands at a different heat than the one stored. While it is running, its next store writes the shorter plan over the whole one. Such a tournament should be refused the same way as one whose heats cannot be read. Its stored rows should stay untouched, and the tournament set up in its place should be stored separately.

Today the reading of a stored tournament guards only against heats lost during the read itself. `readHeatIds` compares the ids it collects with the stored heat count and refuses on a mismatch. `readHeat` refuses when a row it expects is gone. In both cases `refuseForUnreadHeats` logs that not every heat's row could be read and drops what was gathered. A row deleted before the read began slips past both checks, because the count and the ids agree with what is actually there. The heats are then handed to `setHeats` and the tournament loads as if complete.

The only thing that still reveals the loss is the tournament's own plan. Its participants determine which heats it must have, and its current heat counter says how far it has come. So the check belongs at the single point where the read heats are given to the tournament. I am pulling that final step into `takeHeats`, which both the empty-ids path and the last `readHeat` call reach. It asks the tournament whether the heats fall short of its plan (`CTournament::fallsShortOfItsPlan`), and on failure routes through the existing refusal. I could instead check in `loadTournament` after the reading, but then the refused tournament would already hold the heats. Keeping the check inside the reading keeps one refusal path and one user message.

The user message stays the same ("Nicht alle seine Läufe ließen sich lesen"), since from the user's side heats are indeed missing. The log should still tell the two causes apart, so `refuseForUnreadHeats` takes a reason string that goes only into the qDebug line. The header comment on `loadTournament` needs a sentence for the new refusal.

Edge cases matter here. A tournament standing at its last heat is fine. A counter past the last heat, or a positive counter with no heats stored, must be refused. A tournament that has not been planned yet has no heat rows legitimately, so deleting all its heats must not refuse it. That depends on `fallsShortOfItsPlan` treating "no heats, nothing run" as unplanned rather than short. A gone heat ahead of the current one must also be refused, even though nothing run is missing. One existing test set `currentHeatCounter = 99` on a half-run tournament with two heats. That now trips the new check, so it should use 1, which still exercises the other oddities. The manager test expecting the refused tournament to be read at the next start as id 1 now sees id 2, because the store of the tournament set up in its place must land apart.

Tests in the list suite should take a stored tournament, apply SQL to its rows before reading, and load it as temporary. When refused, they should pin the exact refusal text, an empty default tournament, and a separate store of the replacement that gets id 2 while the first tournament's rows stay as they were. When not refused, they should pin no refusals and the name kept.

A manager-level test should remove the first, middle or last of three heat rows, for both a paused run and a finished one. After a restart it should check the "Wettkampf laden" dialog text, including the note that the stored tournament stays as it is and the current one is saved separately, and that the manager holds a default tournament.